The summary text repeats, by hand, every heading, caption and widget name from the window's "Служебная" page: operator, crane and limiter, operating modes and resource, mechanism run times. That copy can drift from the window. It already carries oddities such as "Инормацию считал:" and stray double spaces, and nothing catches a misspelled widget name. I want the summary's service section to come from the same description of the page that the window itself uses. Then captions and names stay in step, and a name that matches no widget shows up as a failure instead of vanishing silently.

Today summaryText writes the service part with a fixed run of w.heading and w.view calls. There are four headings, and each view pairs a caption with a widget name such as Edit_Name, L_GRKr or E_Kran. That is a second copy of what the window shows. Edit a caption or rename a widget, and the summary goes stale without any sign. The copy may already differ in places, given "Инормацию считал:" and the double spaces in "Вторая  лебедка" and "Дата ввода крана  эксплуатацию". I would rather not fix those by hand and keep two lists in sync forever.

So I want one table of components and their groups, each group tagged with the page it belongs to. The summary loops over the groups, keeps only those whose page is Page::Service, writes the group title as the heading, and writes each member's caption and name as a view. This sits next to writeLoadBands and writeOverloads, which also build sections from data. I am not hand-correcting the strings in place, because that leaves the duplication that caused the drift.

The order of groups, and of components within each group, has to match the window's. Otherwise the summary reads differently from the screen, so the table's order is what decides it. Groups on other pages must not leak into this section, which is why the page check is needed. Once the table exists, the window side should probably build from it too, and that still needs a look. The test I want loads the sample and collects every name the presentation can produce: design-time view texts, main view texts, visibility and progress entries, component and group names, and info-card sources. It then asserts that each one is found as a widget by findChild. That turns a silently skipped name into a failure that names the culprit.